Opponent cars sometimes circle a way point for many seconds without gaining ground. This happens on Track 6 and Track 10 when one runs wide off a diagonal's step and backs out of reach of the way point it was given. A car that reaches its way point while backing off should count it as passed. A car still rolling forwards as it brakes should turn its nose towards the target, so the stall goes away. The enemy-car tests should cover both behaviours.

At present `BackOff` only moves `TargetWayPoint` forward when the stuck watch gives a new target. A car that is standing within reach of that target while it backs off keeps aiming at it, reverses out of reach, and then turns round to come back. On top of that, `BackOffSteering` returns `None` for any speed of zero or more. So a car that comes to the watch at speed stops facing away from the target with the turn still to make. I want to check for a reached way point after the forwarding step and advance it with `AdvanceWayPoint`. For that, `count` has to be hoisted out of the `NewTarget` branch. For a car rolling forwards, the steering should go towards the target, reversed when the car is in reverse and none at rest.

In this test file, `AimingAheadPassesTheKeyFlagsOnTheWay` now also passes way point 3 while backing off, so it should expect target 4. Its comment should say why. In `ACarWithoutHeadwayForASecondAndAHalfBacksOff`, way point 2 at x 440 probably falls within reach of the car once it backs off. That would skip it, so I move it out to 700. The test should still pin target 2 after backing off. It should also still keep the key flags of the forwarded way points in the other test.